The synthetic data set that the startup benchmarks generate always has the same fixed grouping. Every unit gets five skill types, four types of magic and ten disciplines, and each kind of equipment sits under a single category. That makes it impossible to check whether startup time on a large data set depends on how entries are grouped rather than only on how many entries there are. I want to generate large data sets of several shapes: few or many types, many disciplines, many equipment categories. The default must still match the shipped files so the existing measurements stay comparable.

Today GenerateDataSet takes a directory and a unit count. For each unit it writes fixed counts: 5 skill-type words, 4 magic-type words, 50 skills and 10 disciplines. It writes 67 spells, each typed by picking one of 4 magic types and sometimes a second one computed modulo 4. The equipment file gets one hard-coded header per kind, such as [Miscellaneous->Goods], [Armors->Light], [Shields], [Weapons->Blades] and [Thread Armors], followed by that kind's items. The grouping is therefore baked in. A benchmark that wants to see whether the UI slows down with many distinct types, or with many equipment categories, has no way to ask for that.

I'll add a small DataShape struct holding skillTypes, magicTypes, disciplines and categories. Its defaults are 5, 4, 10 and 1, which reproduce what the function does now. GenerateDataSet takes it as a defaulted third parameter, so existing callers keep the same grouping. The alternative would be separate functions per shape, or more loose int parameters, but a struct with named defaults is easier to read at the call site. The benchmark side can then list shapes as brace initialisers like {1, 1, 10, 1} or {5, 4, 10, 8}. Entry counts per unit stay fixed: 50 skills, 67 spells, 15/10/8/20/4 equipment items. Only the grouping changes, so a size effect doesn't get mixed into the shape comparison.

The spell typing needs care once magicTypes can be 1. The old second type was (magic + 1 + Pick(3)) % 4. With a variable count that index can land back on magic itself when there are only one, two or three types, and then a spell would list the same type twice. I'll compute `other` up front and drop the second type whenever it equals `magic`. Pick is called for `other` on every spell, even when the three-in-four chance would skip the second type. That changes the random sequence compared with before, so the default data set won't be byte-identical to the old one. It keeps the same distribution and shape, though, and that is what matters for timing.

For equipment I'll replace the fixed headers with a helper lambda called before each item. It computes a per-category size, ceil(count / categories) clamped to at least 1, and writes a header whenever the item index is a multiple of it. With categories at 1 the header is exactly the old one, written once at index 0. With more categories it appends "->" plus a fresh word from NameMaker, so each unit's categories are its own rather than shared across units. The spot to check is when categories exceeds the count. For example, with 8 categories and the 4 Thread Armors, per becomes 1 and there are only 4 headers, not 8. That's acceptable, since a kind can't have more categories than items. Thread Armors also get a "->" subcategory here, and the parser probably needs to accept that for a kind that normally has none. I should confirm that in the equipment loader.

Calling names.Word() for category names also shifts the random stream, but only when categories > 1. I need `<algorithm>` for std::max.

The benchmark file will use this for BM_StartWithLargeData across its shapes and for a `--write-data` option that lets someone time by hand. To pin this down, a test should generate the default shape and confirm it loads with the same entry counts as before. It should also load the degenerate shape {1, 1, 10, 1} and check that no spell lists a duplicate type. Finally it should load a many-category shape and check that every equipment item lands in a category and the item totals per kind are unchanged.